Several TIFF tests each end their libtiff writer the same way: they close the handle, read the written file back and check that the read worked. That tail is copied in at least three test files. It should live once in the shared TIFF test support header so the tests stay consistent and shorter.

Today each writer function (EncodeTiff, WriteTiff and the Tiff helper in what looks like a memory/decoding test) finishes by calling TIFFClose on the handle. It then declares a byte vector, calls ReadFileBytes on the path with EXPECT_TRUE, and returns the bytes. The duplication is harmless but noisy. Any later tweak, such as a different failure report, would have to be made three times.

I'll add an inline helper to the TIFF test support header that does exactly those steps and returns the vector. It takes the TIFF pointer and the path as a std::string. The header then needs tiffio.h for TIFF and TIFFClose, string, and the file-bytes header for ReadFileBytes. The callers use test::CloseTiffAndRead, so the header's enclosing namespace needs checking. The test that didn't already include the header gains the include. Behaviour is unchanged: EXPECT_TRUE still records a non-fatal failure and returns whatever was read, so no new test is needed, only the existing ones passing.